A frame's end status is stored as a bare number from 0 to 4, and each consumer decodes it alone. The exporter keeps one table of FC marks, the line formatter has its own switch, and the line fields mark "no status" with 0xFF instead of 0. The PPP flag and escape bytes are also redefined locally in several files. I want a single shared definition of the statuses, their FC marks, and the PPP framing bytes, so these places cannot drift apart.

Today `AssembledFrame::status` is a plain `uint8_t`, and its meaning lives only in a comment: 0 none, 1 code 2, 2 code 3, 3 ended by 12, 4 aborted by 9. Frame assembly writes the literals. The exporter indexes a string table of " FC=G" and the like, guarded by `status <= 4`. The line formatter's `PutCheck` switches on 1–4. `FrameFields::endStatus` uses its own `kNoEndStatus` of 0xFF. `kPppFlag` and `kPppEscape` are each defined in more than one place, `kPppEscape` once as `int` and once as `uint8_t`, and 0x20 is written inline for the unescape.

I'll put a scoped enum `FrameStatus` into this header, next to `AssembledFrame`, which every consumer already includes. Beside it goes a constexpr `FrameStatusMark` that returns "G", "E", "SF", "A", or "" for none. That is better than sharing the old array: the callers format the mark differently. The exporter prefixes " FC=", and `PutCheck` right-aligns it in two columns. A bare mark serves both. The switch falls back to "" for any value not listed, so nothing ever indexes out of bounds. The PPP constants move here as `uint8_t`, and the local copies go. Because the escape constant was an `int` in the reader, I need to check that `NextPppByte` still compares correctly against `NextByte`'s int result.

Then I update the assembly assignments, the exporter's flag checks, `FrameFields::endStatus` with `kNoEndStatus` gone, and the line-field tests. Tests should pin down that an aborted frame gives `FrameStatus::aborted` and that a frame without a status gives `none`. The FC column output should stay exactly as before: " G", "SF", and two spaces for none.